The deblocking row loops in EdgeRows run slower than they should. Every position looks up its decision in a 256-entry table by strength, which blocks efficient vectorisation. Each vertical-edge row also ends in a scalar tail, because the per-column arrays are exactly as long as the number of grid columns. I want the vertical and horizontal edge passes to run as whole vectors where possible. The output must stay bit-identical, and the collected strength sample must be unchanged. Padding must never change the sample and must never be written back into the plane.

At present the EdgeRows constructor fills `codes_`, a `PackedTable`, with one `pack_decision` result per strength, and `act` passes that table to `apply_edges`. The row body reads `codes[strength[i]]` at every position, which is an indexed gather. On top of that, every per-column buffer (`lines_` and the three windows of `d_` and `weight_`) is sized by `columns_`, and `strength_` by the larger of `columns_` and `w`. `gather_row`, `measure_lines`, `strengths` and `act` all run over exactly `columns_` positions, so each vertical row leaves a remainder that the vector loops finish one element at a time.

I am fixing the lookup on the packing side, so the constructor can stop building the table itself. The luma tables at every level and the chroma table are a handful of strength runs that share a decision. A small run description with run starts and codes lets the row loop pick a code with a few compares instead of a gather. `pack_decisions` builds that description and also keeps the full table as a fallback when there are too many runs. So `codes_` becomes a `PackedDecisions` set in the initializer list. The constructor loop then only works out `idle_`, by checking whether any decision is not `Operation::nothing` or whether a sample is wanted.

For the tail, I round the column count up to a multiple of a fixed vector width, stored as `padded_`. `kPadding` is 16, which matches the widest vectors. Every offset into `lines_`, `d_` and `weight_` uses `padded_` in place of `columns_`: `slot_lines`, the window in `gather_row`, the horizontal base in `measure_horizontal` and `horizontal_row`, and the stride in `vertical_rows`. `measure_lines`, `strengths` and the apply then run over `padded_`. I considered just making the loops handle tails better, but padding removes the tail entirely and keeps the loop bodies simple. `strength_` is sized `max(n, w)`, with `n` now padded, so it holds a padded row. `d_` and `weight_` become `3 * n + longest` on the padded `n`.

Padding must not leak into results. `lines_` is zero-initialised by `resize`. `gather_row` writes only `j < columns_`, and `scatter_row` presumably reads back only the real columns. The padding therefore stays zero, provided the edge operations map an all-zero line to itself. That is true if a flat line with no step is left untouched, and I want to confirm this in `apply_body` and say it in a comment. I also need to check that `measure_lines` on zero samples gives finite weights and a strength within 0 ... 255, because that strength indexes the decision. The sample is the other risk: padding strengths must not enter `sum_`/`count_`. For that reason `act` takes both the number of real `positions` to sum and the `n` to apply. `vertical_rows` passes `columns_` and `padded_`. `horizontal_row` passes `w_ - 2` twice, because its lines are real rows and have no padding.

The horizontal pass still has a tail, since its length is the plane width. The run-based pick still helps there. Bit-exactness therefore depends on the vector row functions handling an arbitrary `n` correctly, including the remainder.

Tests should cover three things. First, the row form must match the plain operations for the luma and chroma tables, which should pack as runs. Second, a deliberately scrambled table with more runs than the limit must take the lookup path, with `in_runs` false. Third, the length should leave a remainder after the last whole vector at every level, so an odd count such as 20003 exercises the tail. The existing whole-plane tests should still give the same pixels and the same sample sum and count. That shows the padding is neither written back nor counted.